Appending many entries to the GET list while it is shown is slow. Every append moves the view's current entry, and on a shown view that lays out every row, so filling a list of thousands of entries drags. Appends should stay cheap. The newest entry must still end up selected and scrolled into view, in the main view and also in the external screen's view when the list is moved out.

Right now `GetList::append` calls `m_view.setCurrentIndex` on every new row and then schedules a scroll through `scrollToCurrentSoon`. On a shown view, setting the current index lays out every row, so appending n entries costs roughly n layouts. I want to remember the index that should become current in a pending field. The single-shot timer already in `scrollToCurrentSoon` can then set it once, after the appends made in one go are done. The external `Pickgamen` view shares the model, so it should get the same current index and scroll. That means `Form1::MoveGetListOut` has to hand that view over to the list. `selectedIndex` has to report the pending row so that callers see the new entry at once. `select`, `clear` and the single-entry branch of `removeSelectedOrChecked` must drop the pending value, or a stale row would win later. The timer also has to check that the pending row is still below `shownCount`.

In the test, `selectedIndex()` should already be 1 right after the append. The view's `current()` only becomes 1 after `QCoreApplication::processEvents()`, so the test pins down both of these. Benchmarks should fill a shown list of 20000 entries and also move the list out and back in.